KeyMoment values can be compared for equality but cannot serve as keys in a QSet/QHash or a std::unordered_set, so duplicate debrief moments can't be collected or deduplicated without hand-rolled loops. Make KeyMoment hashable for both Qt and standard containers, consistent with its equality.

KeyMoment in the ostrevane namespace has a defaulted operator==, so equality compares speaker, quote and significance field by field. There is no hash, though, which means neither Qt's hash containers nor std::unordered_set will accept it. I want one hash function in the namespace, so Qt finds it by argument-dependent lookup, taking an optional seed. It will use qHashMulti over the three fields in the order equality compares them. I also want a std::hash specialization that just forwards to it, so both container families share one definition and agree with each other. I choose this over hashing the id() string, because id() cuts the quote to a prefix and leaves out significance entirely.

Order matters. Hashing the fields separately keeps "MEWe"/" can ship in May" apart from "ME"/"We can ship in May", which a naive concatenation would merge. A test should check that a copy hashes the same, both with and without a seed, and through std::hash. It should also check that changing any one field changes the hash, and so do swapped fields and a shifted boundary between them. Last, both QSet and std::unordered_set should hold equal moments only once.